When an error carries a recovery attempter but no recovery option titles, the error alert still wires the platform's lone OK button to the attempter. Clicking OK then attempts recovery with option 0. Dismissing such an alert should only close it and recover nothing. Otherwise a plain acknowledgement can trigger an action the user never saw offered.

Today ErrorAlert::setError loops over every button that alertButtons returns from the alert. For each one, as long as an attempter exists, it connects a click to attemptRecovery with that button's index. The buttons come from whatever makeAlert produced. With no recovery titles, that is the platform's default OK button, so it gets index 0 and calls the attempter. The fix is to drive the loop from recoveryTitles rather than from the buttons. Each title gets its own button index, looked up with buttons.value so a missing button yields null and is skipped. With no titles, nothing is connected. Only the connection changes; the alert is still built from options and opened as before.

The test adds a second round to the existing ErrorAlert test. It sets an error whose user info holds only NSRecoveryAttempterErrorKey, asserts there is exactly one button, and clicks it. The error should clear, and the recovery counter should stay at its sentinel of -1, showing no attempt was made.